The save-dialog data type is called a "spec", but it is not a description fixed up front. The dialog writes the user's chosen file name back into it. Rename it so callers and test fakes read it as a request that carries a result back. Dialog behaviour stays the same.

Right now SaveReport fills in a TSaveDialogSpec with a title, filter, default extension, a default FileName under AppDir and options, then passes it by reference to IFileDialogs::ExecuteSave. ExecuteSave overwrites FileName when the user confirms and returns false on cancel. The type is in/out, so "spec" undersells that. I'm renaming the type to TSaveDialogRequest and the local variables and parameters from spec to request. I'll keep the mutable-reference contract rather than return a new struct, because every implementer and caller already relies on it and this is meant to be a naming change only.

The change reaches the interface, the Win32 implementation, SaveReport, and the test doubles TScriptedDialogs and TFakeSaveDialog. Their ExecuteSave overrides must match the new parameter type or they stop overriding. The Win32 test that cancels the dialog should still pin down that ok is false and that request.FileName stays AppDir + "report.txt". Other users of the old name probably exist and need a search.